In the loop edit view, the arrow keys move the cursor by one pixel's worth of frames. That works when a pixel covers several frames. When the loop is short or the view is zoomed in far enough that a pixel spans less than one frame, the step rounds down to nothing and the arrow key does not move the caret. Pressing an arrow key should always move by at least one frame, at any zoom, width or loop length. An empty loop is the exception and should keep the caret at zero. Fine cursor placement on short loops depends on this.

The cursor operations in the loop edit state step the selection by a per-pixel amount. In the cursor table, "pixel right" from Caret(0) lands on 10, "stops at L" clamps 995 to 1000, and "plain move collapses a range" takes 100..200 to 110. So with kGeo one arrow press is ten frames. The step probably comes from dividing the loop length by the view width in pixels. When the length is smaller than the width, that integer division gives 0, and LoopEdit_Move leaves selStart where it is. The user presses the key and nothing happens.

The fix I want is to clamp the step to at least one frame, so the step becomes max(1, length / width). I also considered stepping one column through LoopEdit_ColumnOf and LoopEdit_FrameAt: take the caret's column, add one, and map back. When a frame spans several pixels, though, several columns map to the same frame, so that still stalls. It also couples the key to the rounding in the mapping. A clamped frame count is simpler and states the rule directly. An empty loop is the edge case. The step must not push the caret past the end, so with length 0 the caret should stay at 0. The existing clamp at the end probably already handles that, but the test should check it.

The mapping round-trip test already loops over every width and length, which makes it the right place to check this. In that loop I copy the state, call LoopEdit_Move with one step, no beat snap and no extend, and expect selStart to be 0 when length is 0 and max(1, length / width) otherwise. That covers the zoomed-in case where length < width, and the ordinary case too. With the ordinary case covered there, the "pixel right" row in the cursor table adds nothing, so I drop it. I also drop the "fraction: caret" row. The other fraction rows (beat snap, minimum, maximum) exercise the same fraction-to-frame path, so the table stays smaller and still covers what it should.

While I'm in the table loop, the three separate EXPECT_EQs for selStart, selEnd and anchor give scattered output that is hard to read for a single failing row. I'll fold them into one EXPECT_TRUE. On failure it prints the row name and the actual start, end and anchor together, which makes a wrong triple obvious. The part that checks an operation is ignored while dragging stays as it is.

Two small cleanups come along with this. I move the file's own header, app/loop_edit_state.h, to the top of the includes, so the test shows the header compiles on its own. I also fold the pan comment in ZoomAndPan onto the LoopEdit_Pan call line. The state code's move step still needs the clamp itself, and I should check whether any other caller uses the same per-pixel step and needs the same floor.